Replays drift after a full-screen switch. When a player presses F11, or uses the option box's display line, the new window lets go of any keys held at that moment, partway through the update. The recording does not capture this, so on playback those keys stay down and the game diverges. Playback should release exactly the keys that were released. It should keep the window at the recorded size. A viewer's own F11 should not be mistaken for the recorded one.

Separately, a recording should end and be saved whenever the game is truly back at the menu. The "cannot write" message should make sense when there is no replay folder.

Today, while watching, `p_ReplayEvent` reacts to a FullScreen event only by calling `ResizeForNextUpdate`. That function calls `ResizeWindow` once for every Resize event before the given update. Nothing records or replays the key releases that happen when the window is recreated. The recorder only captures input at update boundaries, so a key that was held, lost mid-update by the switch, and still held in the previous captured input is invisible. Playback then keeps it pressed for the rest of that update, and the game's state splits from the recording. The same problem will now also hit a recorded F11. The replay header is changing so that only F4 and Close are never played back, which means a recorded F11 now flips full screen during playback.

On the recording side, I add one step right after a FullScreen event is logged. I walk every key code up to `vt_replay::KeyCount`. Any key held in the recorder's last input but no longer down on the device gets a ReleaseKey event. That event lands in the next update's entry, alongside the switch. I chose to compare against the device because it states the fact directly. I could instead guess which keys the host drops, but that would bake platform behaviour into the recording.

On playback, `ApplyEvent` must not act on ReleaseKey, just as it already skips Resize. Both are handled during the update before. A new `FollowRecordedSwitch` runs when a FullScreen event arrives and the session has started. It clears `keyDown` for the recorded releases and forces the window back to the recorded size. It then applies any resizes pending for the next update. The switch itself would otherwise leave the viewer's window at whatever size full screen gives, while the recording's render saw the old size until a Resize event said otherwise. This is why the session now tracks `windowWidth` and `windowHeight`, starting from the header's device size. `ResizeForNextUpdate` then only updates those fields and resizes at most once. The guard against `player` being set becomes a check of `started`, because the window size is only known after the start is restored.

The edge case is the viewer's own F11. The viewer's F11 and the recorded F11 are both live during playback. If F11 was hit this update but the recorded hits for the current input do not contain it, the switch is the viewer's. In that case I leave the keys and the window alone, and the viewer gets the full screen they asked for. When both hit F11 in the same update, I treat it as the recorded switch, because it must be replayed faithfully.

Unrelated small fixes come along with this. `BackAtMenu` now requires `loaderStep == 0`, and `RecordUpdate` uses it. A recording therefore also finishes when the screen is already `ScreenMenu`, not only `ScreenBackToMenu`, and never while the loader is running. The playback side probably relies on the same predicate, which is worth a look. The write failure message now names the game's replay and handles an empty folder instead of printing a bare "in ". `GlobalInts` becomes constexpr, and the static_assert uses its size instead of the literal 5. The encoder and decoder need ReleaseKey written and read as a key code bounded by `KeyCount - 1`. The event enum and `VtReplayInput::Held` also need to exist.

Tests should cover these cases. A recording where a key is held across F11 must play back with identical game state, and its ReleaseKey events must round-trip through encode and decode. After a recorded switch, the window must be at the recorded size. A viewer F11 during playback must release no keys and not touch the size. A game that returns to the menu must write its replay, and nothing may be written while `loaderStep` is nonzero.